When the catalog's metadata stream is also used by another object, such as a page, saving new metadata writes over that shared stream. The page then silently picks up the document's new packet. A save should change only the document's metadata and leave every other object's stream as it was. The test PDFs also need to cover shared streams and filtered (encoded) metadata streams.

Today `appendMetadataUpdate` checks whether the catalog's `/Metadata` is an indirect stream. If it is, it appends a new version of that same object number with the new packet. Any page or image that points at the same object therefore sees the edit too. The fix is to always append a fresh stream under the next free number, plus a new catalog version pointing at it, and to leave the old object untouched. Reusing the number only when nothing else references the stream would mean searching every object for references. That is more work and more risk than one extra object and a catalog revision, so I'm not doing it.

The test helper `minimalPdf` can't build these cases yet, so I'm extending it with two defaulted parameters. `filter` is spliced into the metadata stream's dictionary before `/Length`. `shared` makes the page object also carry `/Metadata 4 0 R`. The defaults keep every existing caller's output byte-for-byte unchanged. Note that `filter` is inserted as raw text, so callers must encode the packet bytes themselves and pass a leading space (for example " /Filter /FlateDecode").

A test should save into a shared-stream file and check three things. The page's metadata still holds the old packet. The catalog points at a new object. The result still parses. A separate case should load a filtered stream and confirm it decodes correctly.